The camera's damage tracking is shared by the whole device. When a frame ends, the code that turns it into a picture decides whether to show it or repeat the previous picture by reading that shared flag. By then, packets of the next frame are already arriving and may have changed the flag. As a result, a good frame can be thrown away because of a fault in its successor, and a damaged frame can be shown as if it were intact. Each read request should carry the verdict for the frame it actually received.

Today ProcessPacket ignores its currentFrameContext argument. It records a failed packet status with MarkFrameDamaged on the camera-wide flag, and at a frame start it sets frameComplete and resets NextSequenceByte. NewFrame and NewFrameBasic are empty. The frame work item calls IsFrameValid and then MarkFrameValid after the fact. Between the packet that starts frame N+1 and the work item that handles frame N, packets of N+1 can set the flag. That is the race.

My plan is to give every request a small FrameMark, sized through a frame-context constant, and to fill it in at the frame boundary. When ProcessPacket sees a frame start, it copies the current validity into the ending frame's mark (if that context is non-null). It then resets the camera flag to valid for the new frame, and only after that applies this packet's own status. A frame-start packet that fails therefore damages the new frame, not the old one.

I hoist length and the IsFrameStart check above the status check so the order works. I compute IsFrameStart only when length is non-zero, and reuse the result. NewFrame forwards to NewFrameBasic, which clears Damaged on a fresh mark so stale request memory doesn't leak through.

I'm not removing the camera-wide flag. The frame-processing side still has to work without a mark, so it should fall back to the flag and reset it. With a mark, it must leave the flag alone because the flag now belongs to the next frame. The ProcessRawFrame signature has to pass the frame context through.

The tests should pin down several cases:
- a lost sequence byte marks the first frame damaged while the camera reads valid afterward;
- a CRC failure on the next start packet stays off the second frame's mark;
- a freshly started frame's mark reads zero;
- on the processing side, an intact mark decodes despite a damaged camera flag, and a damaged mark repeats the previous picture.